The engine's event and result structs (Progress, Status, Question, Planned, RunContext, Verification, RunResult) use lower_snake_case members such as done, total, link, events, end, blocks_written. Our type members everywhere else are PascalCase, so call sites mix two styles and read badly. The members should follow the project's PascalCase convention. Every engine, the transfer code and the tests that read or fill these structs must move to the new spelling. Behaviour must not change: the same events and results, and the same test expectations.

Today the structs in the engine's event header expose lower-case fields: Progress has phase, done and total, RunContext has link, pic, events and settings, and RunResult has end, message, then, blocks_written, verified, records and verification. Renaming them to PascalCase makes several members share a name with their own type. Progress::Phase is an event::Phase. RunContext::Link is a lagunor::Link. RunResult::End and RunResult::Then are nested enums. Verification is a struct of the same name. Inside those scopes the member hides the type, so I qualify the declarations (event::Phase, lagunor::Link, lagunor::Verification) and use elaborated specifiers (enum End, enum Then). That includes the parameter of RunResult::Failure. I could rename the types instead, but they are used far more widely than the fields, so renaming only the fields keeps the change contained.

The hiding also reaches callers. In the routines test, the Case struct has a member of type RunResult::End. Since End now also names a data member, `RunResult::End end` would probably resolve to that member instead of the enum type. So I write `enum RunResult::End` both there and for the local that receives ShowModal({}).End. Enumerator uses like RunResult::End::CleanCancel should still work, because a name before :: only looks up types and namespaces. It is worth compiling to confirm that.

The other places to update are the test engines that drive run.Link and run.Events (the StepEngine and the interrupt test), the Transfer code with its Records, BlocksWritten and Settings fields, and the observers reading p.Done and p.Total. The existing tests are the check here: the progress-log strings and the interrupt cases must pass unchanged. That shows the rename is purely mechanical.